This file doesn't match the project's formatting rules. Some single-statement function bodies take up three lines that could fit on one, and one declaration runs past the column limit. The code should look like clang-format's output, so diffs stay clean and reviews stay on behaviour. Nothing should change functionally.

Right now ValidateWindowRect has a one-line body that just forwards to ValidateRect, but it's written with braces on separate lines. The style used across the codebase collapses short functions like that onto one line. In MakePolygonRegion, the line that computes `taken` (the clamped min of count and highIndex + 1, cast to std::size_t) is longer than the column limit. So this is formatting drift, not a bug. I'll reformat to what the formatter would produce instead of hand-tweaking, because the same pass is going over sibling files too: short bodies get collapsed, long calls get wrapped after `=`, and includes get sorted.

Semantics have to stay identical. The clamp bounds, the copy of the first `taken` points, and the CreatePolygonRgn call all stay as they are. Only whitespace changes, and the other forwarding helpers nearby remain untouched. I don't need new tests. The existing region and invalidation tests should pass unchanged, and a formatter check in CI is what would catch this kind of drift from now on.